The tag editor opens with its top-left corner on the main window's top-left corner, pushed back onto the screen only where it would hang over an edge. Now that the editor is larger and resizable, about 640 wide, opening there covers the main window's file list, which the user needs to keep seeing while editing tags. The editor should open beside the main window: to its right when the screen has room, otherwise to its left. When neither side fits, it should go on the side with more room and stay whole on the screen. This should hold every time it is shown, including after the main window moves.

Today each showing of gui::Tfm_id3 ignores where the caller left it. It takes the main window's frame top-left and clamps that point so the editor's frame lies whole inside the available screen area. The old test pins exactly that: the expected top-left is the minimum of the corner and the screen's right or bottom edge less the frame size. With a 640-wide editor that almost always lands on top of the main window, so the list disappears behind it. The cause is the placement rule itself, not the clamping.

The new rule first tries the right of the main window's frame with an 8-pixel gap, then the left with the same gap. If neither fits, it picks the side with more free room and clamps to the screen edge there. Doing it this way, rather than keeping the corner and nudging, keeps the list visible whenever the screen allows. When it doesn't, it still chooses the less bad overlap. The vertical rule stays close to the old one: the editor's top follows the main window's top, limited so the bottom stays on screen. I compute everything from frame geometry, because window decorations would otherwise throw the gap off. The placement code in the editor's show handling still needs a look to confirm where the corner rule lives now, and whether it measures against the main window's screen or its own.

Edge cases follow from the 800 × 600 screen the test assumes. A small main window at the left has room on the right. A narrow one near the right edge at x 700 has room only on the left. A 522-wide window at x 255 leaves more room on the left, so the editor sits at the screen's left edge. The same window at x 20 leaves more on the right, so the editor sits flush with the right edge. I take the screen from mainWindow rather than the editor, so the expected values don't depend on where the editor was first mapped.

The test should pin, for each case, the exact left edge chosen among the four candidates and the clamped top. It should check that the frame overlaps the main window exactly when there was no room beside it, and that the frame stays inside the screen. It re-sets the main window's geometry each round, moves the editor to 0,0 beforehand, and uses SCOPED_TRACE to tell the cases apart.